Several UI source files each carry their own private copy of the same small widget-placement helpers: one that names and positions a widget, and one that creates a named, auto-sized label. The copies have started to drift, since one takes a C string for the name and the others take a QString. The helpers should live in one shared place so every page builds its widgets the same way and a fix only has to be made once.

In this file an anonymous namespace defines a template `place` that sets a widget's object name and geometry and returns it. It also defines `label`, which creates a QLabel on a parent, names it, moves it and calls adjustSize. At least three other files repeat `place`, and one repeats `label` as well. One copy takes `const char*` and converts with fromLatin1, while the rest take `const QString&`. That drift is the real problem.

I'll move both into a `layout` namespace in a shared platform header and pull them in with using-declarations, so existing call sites keep compiling unchanged. The shared signature should probably take QString. If so, the `const char*` callers in the folder-lists file still need a look, because they now depend on implicit conversion from char pointers, which QT_NO_CAST_FROM_ASCII would reject. The local `latin` helper stays where it is. No new behaviour is intended. A test could build a widget with `place` and with `label` and check the object name, the geometry, and that the label's size matches its sizeHint after adjustSize.